The AVX2 path draws spans of up to three pixels one at a time. A clear-buffer microbenchmark favoured that, but in real demo frames it seems to cost time. Spans should be drawn however makes actual frames faster, and the comment should explain why.

Today Avx2Lanes sets kShortSpan to 3. The comment justifies this with tessik-bench --profile: drawn alone, up to three pixels cost 12 ns a row against 17 ns for a step's two registers of doubles. That figure comes from spans drawn alone on clear buffers, which is not how spans arrive in the demo's frames. There, drawing every span in lanes finishes one thread's frame in 0.95 to 0.97 of the time. So the isolated benchmark steers the threshold the wrong way, probably because the scalar path costs more in context than it does alone.

I'm setting kShortSpan to 0 so no span is drawn one pixel at a time. I'm keeping the old measurement in the comment and putting the frame result beside it, so both are on record. Sse2Lanes gets the same change, with its 12 against 16 ns and its 0.96 to 0.98. Simd128Lanes keeps 3, because under node its frames come out about 1 % faster drawn one at a time. A test should check that spans of one to three pixels still come out pixel-identical with the threshold at 0.